In the main window's side menu, "Novo Cliente <C>" is shown but disabled, so there is no way to start registering a new customer from there. It should be enabled and open the customer registration form, and the tests should expect it to be enabled. Otherwise users cannot add customers from the main screen.

Right now buildMenu enables only a few side-menu items through its enable helper, among them the customer query and the server login. CtbBarraLateralCategories0Items0Click, "Novo Cliente <C>", stays disabled. The test SideMenu_HasEveryItemAndOnlyTheAvailableOnesEnabled encodes that state with false for this item. I plan to enable it the same way as the others, with a lambda that calls TFrmCadastros::FrmCliente with foFormNormal and 0. That keeps all menu wiring in one place and avoids a separate slot. The main window file also needs to include FrmCadastros.h.

In the test file I flip that item's expected flag to true. There is a knock-on effect. The "C" key shortcut probably triggers the same customer form, and FormKeyPress is exercised in Keys_CAndPAreShortcutsOtherKeysPassOn. Once the form really opens, it is modal and would block the loop. So I wrap each case in a NextModal guard that closes the modal right away. The cases that open nothing simply leave the guard unused. The expected used/not-used results stay as they are, so the test still pins down that only a single "c", "C", "p" or "P" is consumed.